The harness's input generators only work with the seeded std::mt19937_64 the tests use. A new libFuzzer target needs its structured mode to drive the same generators from the fuzz bytes instead, so coverage guidance can steer the kinds of input the tests already build.

The pool generator also never produces an adjacent late pair. It never miscounts its list. It never writes a value with a plus sign or leading zeros, although the parser has to handle all of these.

Make the generators usable with any random engine, and widen pool inputs to cover these cases.

Today pick, one_of, pool_input, small_input, numeral and hostile_input all take an Rng&, which is a plain alias for std::mt19937_64. The fuzzer being added includes the harness source and wants to feed its generators an engine that draws eight bytes of fuzz input per call. That engine is a different type, so none of these functions accept it as they stand.

I could make Rng a polymorphic wrapper or a std::function. That would put a virtual call in every draw and would alter the tests' engine for nothing. Another option is to copy the generators into the fuzzer, but the two copies would drift apart.

Instead I'll make each generator a template over its engine type. std::uniform_int_distribution takes any uniform random bit generator, so pick works unchanged once it is templated. one_of gets a second template parameter for the element type. The deduction of T from the std::vector<T> argument works whichever template parameter goes first.

I'll keep the Rng alias, because the tests' seeded engine is still that type. A short comment will say the generators take either engine. The fuzzer's engine falls back to a fixed sequence once the input is spent, so the rejection loops still terminate under it. I should check whether any generator loops until some condition holds in a way that could still spin on that sequence.

In pool_input, the late pair's offset currently comes only from 16, 64 or 128, each nudged by plus or minus one. I'll add 1 to those choices so the second item can land right after the first, or even on it. If the jitter makes b equal a, the second assignment overwrites the first, leaving a single value. That is harmless.

Roughly one time in eight, the count written in the header will differ from n by up to two either way. pick(rng, -2, 2) can also return zero, so sometimes the "miscount" is correct. The count can go below n, or above it when the list is then short. It can never go negative, because n is at least the pool size, though I'll confirm that against how n is chosen.

Each value gets a prefix drawn from eight choices. Five are empty, and the others are "+", "0" or "00", so most values stay plain. The item values are all non-negative, so a "+" never collides with a minus sign. I'll also reword the comment above pool_input to describe the retire-and-squeeze pressure and the new adjacent offset.

I still need to look at small_input and hostile_input. Their bodies call pick, one_of, pool_input and numeral, and any other helper they use has to accept a generic engine too. Since the functions are now templates, nothing is instantiated until it is called, so a missed spot will only show up when the fuzzer build instantiates the code with its own engine.

A test should pin down that the seeded runs still produce deterministic cases. Pool inputs with a prefix on a value or a count off by a few must give the same result from the reference and from product-pair. The fuzzer build in STRUCTURED mode should compile and run against the templated generators.